Moving large files through the pipeline costs far more system calls than it should. The file source reads in small fixed blocks of 8192 bytes and waits for each read before the chain can work. The file sink hands every small write from upstream straight to the file. Reading should use much larger blocks and should overlap file reads with downstream work when a thread is available. Writing should gather small writes into a few large ones. Byte order, resume after a failure, read errors, and the rule that a zero-byte write is never a success must all keep working.

Today the write sink passes each `qelPipeWrite` on to the file object's `write`. The existing test pins that down: with `silentZeroWrite` set, a 3-byte write comes back with 0 taken and `QELError_WriteFailed`. The file source works in 8192-byte blocks, and `FileSourcePeekProgressAndResume` asserts that the first peek is exactly 8192 bytes. Both behaviours are what make large files slow. A stream that arrives in pieces of a few bytes to a few KiB becomes one system call per piece on the way out, and one read per 8 KiB on the way in, with the chain idle during each read.

For the sink I want a gathering buffer. Small writes are copied in and the module reports them as taken. Large writes, or a full buffer, go to the file directly. That changes when a silent zero write shows up. A 3-byte write now succeeds, and the failure surfaces at end of input through `qelPipeExpectBytes(sink, 0)`, when the gathered bytes are finally pushed out. A 1 MiB write goes through at once, so it still fails immediately with nothing taken. In both cases the failure has to stick: any later write returns 0 with `QELError_WriteFailed`. If it did not stick, a second write could quietly append after lost bytes. I considered keeping the write unbuffered and only raising the source block size, but the sink side is where upstream modules like deflate emit many small pieces. Only gathering fixes that.

For the source, the block size goes up to a named constant, `QELFileReadModuleBufferSize`. The peek test then compares against `min(file size, QELFileReadModuleBufferSize)`. It should not hard-code a new number, because its 20000-byte file is smaller than the new buffer. After a read fills the whole buffer, and more of the file is known or suspected to remain, the next read goes to an I/O worker into a second buffer. The chain meanwhile consumes the first. Without a worker, reads stay inline, so behaviour degrades gracefully.

The edge cases are where read-ahead can go wrong. With an unknown size (`size = -1`), the module cannot know whether another read is worthwhile, so it reads ahead on every full buffer and must cope with a short or empty final read. When downstream fails mid-pump, the bytes already read, including any read in flight, must be kept. A second `qelFileReadPump` then resumes exactly where the chain stopped, with no duplication and no loss. A read error met ahead must not be reported early. The bytes before it are delivered first, and only then is `QELError_ReadFailed` the pump's result. Destroying the reader has to wait for any outstanding read.

The new tests cover this. `WriteFileNeverTakesASilentZeroWriteForSuccess` loops over 3 bytes and 1 MiB with the two expected outcomes. `WriteFileGathersSmallWrites` pushes 3,000,000 bytes in irregular pieces, generated by `piece * 7 % 9001 + 1`, through a counting file. It checks the bytes are identical after `qelPipeFlush` and that there were fewer than 20 writes. `FileSourceReadsAhead` uses a file of five buffers plus 12345 bytes, so several reads happen ahead, and runs three cases. The first is sized and clean. The second is unsized, with a recorder that fails once after one and a half buffers and is then resumed. The third is sized, with reads failing from two buffers plus 17 bytes, and it expects exactly the prefix up to the failure.

Supporting pieces need a look. `FakeFile` probably needs a `failAt` field that makes reads fail from a given offset. `pattern` needs a seed argument. `pipetest::Record` needs `failWrite` and `failAfterBytes`, so a recorder can fail partway and then be reset. The failing read case also depends on how `FakeFile` reports `lastError` and `clearError`, since the worker task reads those.